The batch `--print-pdf` command still misbehaves at the edges. A logbook whose heading font is too big for the page prints an empty document instead of an error. An output name as long as the folder allows fails. A symbolic link given as the output gets replaced by a plain file. Ending the run with Ctrl-C or `kill` leaves a hidden temporary file behind. Under a file-size limit, `--resave`, `--export-xls` and `--print-pdf` should report the failure and leave existing files untouched. These cases need tests that hold them in place.

Today the PDF print writes into a QTemporaryFile placed beside the target, named after the target with a leading dot and a random infix. It then checks that the result looks like a complete PDF and moves it into place. That design causes several of the failures. The temporary name is longer than the target's name, so a target whose name already uses the full length a folder entry allows cannot get a temporary file at all. Moving a file over a symbolic link replaces the link itself rather than the file it points to. If a signal ends the process between creating the temporary file and moving it, nothing removes the temporary file. The font-size case is separate. A heading of 2160 points does not fit the page, and the printer quietly produces pages without text instead of saying why.

The production side will probably move to a shared replacing-file helper and a checked write device. It will also compare the output against the logbook's own file name, so that a printout can never overwrite the logbook. My job in the test file is to pin the outcomes down so they cannot drift back. I prefer running the real executable, as the existing `run` helper already does, over calling `printLogbookToPdf` directly. Signals, resource limits and exit status only mean something in a separate process.

For resource limits I give `run` an optional child-process modifier that runs in the child before the program starts. Through it I set RLIMIT_FSIZE to 200 bytes and reset SIGXFSZ to its default disposition. A shell normally hands a program that default, and under it, exceeding the limit kills the process rather than returning EFBIG. The program has to survive that and report it. Because a killed child must not pass as a normal exit code, `run` returns -1 when the exit status is not NormalExit. Each of the three commands gets a pre-existing output file containing "vorher". The test expects exit code 1, the matching message at the end of stderr, and the old bytes still in place. For resave and PDF that message is "File too large.". For the XLS export it is "Can not commit a storage.", which is what the storage layer reports. Afterwards the folder must hold exactly four files, so no temporary file is left over.

For names I build 251 ASCII letters plus ".pdf", and 125 'ä' plus ".pdf". I assert that the second encodes to 254 bytes, so the test fails loudly if the encoding assumption breaks. A third output goes through a link to a file that already has content. The link must stay a link, the target must start with "%PDF-", and the folder listing must be exactly the expected five names. A `filesInDir` helper that also counts hidden and system entries makes leftover dot-files and dangling links visible.

For signals I need a run long enough to catch mid-write. A logbook of 30,000 trips should give enough time. The modifier resets SIGTERM and SIGINT to their defaults, because the test runner may have inherited them as ignored. I poll until a third file appears, which is the temporary one, with a timeout of 30 seconds. Then I send the signal and expect a CrashExit, so the process still dies by the signal after cleaning up rather than swallowing it. Only the two logbooks may remain.

The font-size check goes into the existing failure test. It saves the sample with `headingFont.sizePoints` at 2160, expects exit code 1 and a message naming "„Überschrift“ ist 2160 pt groß", and keeps the existing check that the folder is left with only the sample file. The printer-form tests change alongside this, using injected printers instead of configuring the form's QPrinter directly.